When a run cannot finish writing its output, for example because the disk fills up, the user only learns that writing failed. They are not told how many records actually reached the file, so they cannot tell how much of it is usable.

A failure to close the error list is ignored completely. The run can then look clean even though the list is incomplete.

There is also a problem with output paths the run refuses to write. Such a path is still remembered in the settings, so the next run offers it again.

All three should be reported or handled properly.

Today `ConvertRecords` hands the loop's outcome to `Finish`, which closes the files itself. If the run did not finish normally, `Finish` returns straight away. Otherwise it turns a failed output close into `WriteFailed`, and then it replaces the earlier output. The error list's close result in `ClosedFiles` is never looked at. When a write fails, mid-loop or at close, the outcome only says the write failed. `RunOutcome` is gaining an optional `recordsWritten` and an optional `errorListFailure`, and the console summary and the golden runner will read both, and the exit status `errorListFailure`, so this file has to fill them in.

For the count, the sink is getting `LinesOnDisk()`, which counts lines including the header and returns zero for a workbook. I will set `recordsWritten` to that count minus one, floored at zero. The floor covers two cases: a header that itself never reached the disk, and the workbook's zero. The count has to be taken for any `WriteFailed`, not only for the close failure. So I reorder `Finish`: first promote a finished outcome with a failed output close to `WriteFailed`, then fill in the count whenever the reason is `WriteFailed`. Only after that does it return early for anything not finished. `ReplaceOutput` still happens only for a truly finished run, which keeps an unprocessed-only run from putting a partial file in place of the earlier one.

For the error list, the close result must be examined outside `Finish`, because a failed list close does not end the run. I will move `files.Close()` into `ConvertRecords` right after the loop, and pass the `ClosedFiles` to `Finish`. If the list's close failed, the user should get a message saying the list is incomplete, and `errorListFailure` gets set. The record loop will already have recorded and announced a write failure on the list in that field, so I only speak up when the field is still empty. That avoids a second message for the same broken list. The outcome's end reason is left alone here, and it is up to the exit code to report a finished run with an incomplete list as a non-success.

For the refused output, `RefusedOutput` is currently called only inside `ConvertRecords`, after `RememberFolders` and `SaveRunWindowState` have already stored the path. I will compute it once in `Execute` and keep it in a new member `refusedOutput_`. It is computed before `RememberFolders`, which then gets an empty output path when the output is refused. `SaveRunWindowState` needs a flag so it too skips the output; that function lives elsewhere and must accept the extra argument. `ConvertRecords` then reuses the stored refusal. It keeps the same order as now: first the missing-input message, then the refusal. Computing it early could in principle see a different filesystem state than the later check did. But the check depends only on paths, the settings file and the database folder, so that seems acceptable.

I also need `<algorithm>` for `std::max`. The type must be spelled `std::max<int64_t>` because `LinesOnDisk` returns `int64_t` and the literal is an `int`.

Tests should pin down several things. A file size limit that stops the output partway should produce a run reported as a write failure with an exact written count; the golden runner's new `file-size-limit` command can force this through the limit. The header-only case should yield zero. A workbook output should report zero. An error list whose close fails should produce one message and the incomplete flag, and a list that already failed during the loop should not produce a second message. A refused output should leave the previously remembered output folder unchanged in the settings file.